Some C++ sources are laid out by hand and do not match the project's formatter style, so running the formatter rewrites them and clutters later reviews. This affects KRWebSocketManager::configureSocket and several tests. The code should match formatter output, with behavior unchanged.

In configureSocket, the platform::WebSocketRequest braced initializer passed to transport_->makeConnection is wrapped by hand. The URL from socketUrl(serverEnvironment_) sits right after the opening brace, and the duration_cast of kConnectTimeout to milliseconds is split over two continuation lines. That differs from what the formatter produces, so any tool run would touch this line. I put the brace first, then the URL and the cast on their own lines at one indent. The cast now fits on one line. The generation counter, the weak-pointer capture and the didReceive callback stay as they are.

I am not changing the formatter configuration to accept the old layout. Matching the code to it is cheaper and settles things across the codebase. The TLS transport integration test and the socket event/request tests get the same rewrap. Their table rows, initializer arguments and EXPECT macros are only reflowed, not reordered, so every row keeps its values and order. No new test is needed. A formatter check in CI would keep the style from drifting, and the existing suites should still pass because nothing semantic moves.